The name table behind symbol lookup stores only a 32-bit hash per slot. Nearly every probe that matches a hash then has to read the symbol record to compare names. Big graphs hold up to millions of names, so this costs memory traffic. The table should settle most names inside the slot and stay compact. Lookups must still return the first record of each name exactly, whatever the name's length. That includes empty names, names that share their first eight bytes, and names of exactly eight bytes.

Today each name_slot holds a 32-bit n_hash and a sym_id. Zero in n_hash marks an empty slot. Any hash match forces a read of the record. A small gi_recent cache of 4096 slots sits in front of the table to soften that cost. I want the slot itself to carry the name. Names under eight bytes are stored as their bytes plus their length. A name of exactly eight bytes is its bytes. A longer name gets a 64-bit hash. A class tag in the top bits of the slot's sym field keeps the three kinds apart, and zero there means empty. With this, only long names need the record to confirm a match, the recent cache can go, and the slot stays at twelve bytes. The record count has to fit under the class bits, which a static_assert checks against INDEX_MAX_SYMS. Callers switch from index_hash to index_key. The data bitmap still uses index_hash, so sym_add and sym_lookup_data compute the hash separately.

The existing test used only "n"+number names, which are all short. I'll generate names from one to thirteen bytes by prefixing runs of x, so many of the long ones share their first eight bytes. I'll then check that a set of absent names all miss: the empty string, near-misses at one, four, seven, eight and ten bytes, and a long one. Together these pin down the class boundaries and the key comparison for every kind of name.